The duplicate-finding comparison key reads header bytes that are not valid UTF-8 as the replacement character. Two Message-Id or Date values that differ only in such a byte read alike, so different messages can be taken for duplicates. A listed header name containing U+FFFD can also match a name whose bytes are simply broken. Each such byte should stay distinct, so these values are told apart and match nothing a user types. Header names in the key's compared text should also appear in one usual spelling, such as "Message-ID", whatever case the mail used.

Today the key's tests take the expected Message-Id and Date texts, and the widened names for the header-name list, from NarrowToWide with UTF-8 in and out. That conversion turns every byte that is not UTF-8 into the one replacement character. "<bad\xFF@example.org>" and "<bad\xFE@example.org>" then widen to the same text, and a key built from either holds the same MessageIdHeader. This is the cause of the confusion: the reading forgets which byte it was. The same reading lets a header named "X-\xFF" pass for a listed "X-\uFFFD".

The fix is a reading that keeps each undecodable byte as a unit of its own. The MIME side already moves to NarrowToWideKeepingBytes for Content-ID matching, so the key should read its raw values the same way. A cid reference spelled with U+FFFD then no longer finds a part whose id holds a bad byte. The other option would be to keep replacement characters and compare raw bytes alongside the text. That would split one comparison into two paths, and a user-listed name could still collide with a broken one. One lossless reading, used everywhere the key and the MIME code compare text, is simpler and consistent.

The tests follow the code. In HeaderNameList, the expected answer comes from EqualsNoCaseW over the kept-bytes widening. I add a list holding "X-\uFFFD" and "\uFFFD", and names "X-\xFE" and "x-\xFF" beside the existing "\xFF". The widened comparison should say none of these broken names equals an entry with the replacement character, and the fast ASCII path has to agree. In RawValuesAreTheirUtf8Conversions, I expect MessageIdHeader and SentDate to match the kept-bytes reading, and I add a "\xFE" value beside the "\xFF" one. I collect the ids, sort them and check with adjacent_find that no two are equal. That pins the real property: values that differ in bytes are told apart.

The second thread is the header names in the compared text. The key now writes each name in a usual spelling. A short table of irregular names covers forms like Message-ID, MIME-Version, DKIM-Signature and Content-ID. Any other name gets each word begun with a capital and the rest in lower case, with a new word after any character that is not an ASCII letter or digit. Case in mail is noise, so two copies of one message whose only difference is "Message-Id" against "Message-ID" should produce the same key text. The table keeps the output matching what most mail writes instead of a mechanical "Message-Id".

That changes expectations in this file. The "a listed header name is found in another case" case now expects "Message-ID: <lunch-1@example.org>\r\n". The FieldsMessage builder assembles the expected header text from its fields, so it must write "Message-ID" whenever a field equals "Message-Id" without case. Otherwise the expected and built texts disagree only in spelling. Other fields in that builder probably already use the word-capitalised form, which the fallback rule produces, but I should confirm that against the fields the tests use.

Edge cases worth keeping in view: an empty name and a name with an embedded NUL ("Fr\0m") stay in the name table and must keep matching the widened comparison. Names that are mostly punctuation, like "X-@[`{", show that case folding touches ASCII letters only. The Content-Type and Content-Disposition meaning text also changes shape to a readable "type; name=value" form with quoted values. Tests that compare attachment or header fingerprints against fixed values probably need a look, although the one in this file expects 0 when no headers are compared.